Importing a coll asks the user for a name, but the import path has no shared rule for turning that answer into a name or for checking it. Whitespace and control characters around the answer should be dropped, and an answer longer than the coll name limit should be cut to the limit. The prompt then shows the cut name again, so the user sees what was actually taken. Checking should accept exactly what a merge name accepts, but it should refuse an overlong name rather than quietly shorten it. The trimming helper should also be usable outside the name rules.

Right now this file has two sections, each in its own namespace block. The first holds FoldedName, SameCollName and FindDuplicateNames. The second, under a "New names for colls" banner, holds BlankOrControl, TrimBlanksAndControls, IsNameCharacter and CheckName. CheckName trims the text, cuts it to kMaxCollNameLength when it is longer, and returns a NameCheck whose verdict is one of BadCharacter, SameAsOld (rename only), TooShort or Ok. ValidateNewName and ValidateMergeName both go through it, and ProposeName replaces the last character with an underscore. Nothing here serves the import prompt. That prompt needs two separate steps: turn the raw answer into the name that will be shown back, then judge that name.

For the first step I'll add ImportNameFromAnswer. It trims blanks and controls and takes a substring of at most kMaxCollNameLength. Because substr already clamps, CheckName can use the same form and drop its explicit length comparison, with no change in behaviour. For the second step I'll add IsValidImportName. It returns true only when the name is no longer than kMaxCollNameLength and ValidateMergeName gives Ok. The size test has to come first because CheckName itself cuts long input, so a 21-character string would otherwise be cut to 20 and pass. A re-shown name has already been cut, so the only place an overlong name shows up is a direct call, and refusing it there is honest. Reusing ValidateMergeName and not writing a separate character walk keeps the import rules identical to the merge rules: same character set, same minimum length, no old-name comparison.

TrimBlanksAndControls is a generic text helper, and I want to call it from code that has nothing to do with coll names. So it and its BlankOrControl predicate move to core/text_trim.h (and a matching source), and this file includes that header. The name rules tests that call it directly will need the same include. IsNameCharacter leaves this file too. AllNameCharacters still depends on it, so I need to make sure it is declared through the headers this file pulls in, probably core/name_rules.h. I'll also add AllNameCharacters as a public helper so callers can test a whole string without repeating the all_of.

With the second namespace block gone, the new public functions sit between the two anonymous namespaces in one vantorel block. CheckName is declared in the first anonymous namespace and defined in a second one just above ValidateNewName, so the validators still see it. ProposeName, ValidateNewName and ValidateMergeName keep their bodies exactly.

A few edge cases to keep in mind. An empty answer gives an empty name, and that empty name must be refused as too short. An answer wrapped in controls, like a tab, \x01, \x7F, carriage return and newline around "house_01", must come out as just "house_01". Whitespace inside the name, as in "my coll" or "tab\tbed", is not trimmed, so it becomes a bad character. The same goes for '-', '.' and non-ASCII bytes like \xE4. Cutting happens after trimming, so leading spaces don't eat into the length.

The tests should pin these cases down. Trimming "  ab  " gives "ab". The control-wrapped "house_01" comes back clean. A 26-letter answer after a leading space comes back as its first twenty letters, and an empty answer stays empty. "Box_01", "abcd" and the twenty-letter name are valid. "abc" and the 21-letter name are not, and neither is the list of refused names. The round trip matters too: a short padded answer yields an invalid name, and a long padded answer yields a valid, cut one.